The end-to-end tests that drive the DEMO printer each carry their own copy of the same fixture. Every copy sets up a private registry with examples/demo-setup.sh and wraps psdriver commands in a clean environment with their own DDE directory. Every copy also has a Properties helper that writes a UI script and runs `psdriver properties --printer DEMO`. The copies have started to drift apart: one names script files differently, one hard-codes `--printer-pages`. I want one shared fixture for all these suites, so a fix to the environment handling lands everywhere at once. The tests should keep checking exactly what they check today.

Right now the printer-pages suite derives straight from ::testing::Test. It builds kPsdriver and kSetup from PSDLG_BINARY_DIR and PSDLG_SOURCE_DIR, and it owns a TempDir named "psdlg-printer-pages-e2e" plus a registry_ path. SetUp first skips when snmpd is missing, then runs demo-setup.sh and asserts a zero status. Shell strips PSDLG_UI, PSDLG_SCRIPT and DISPLAY and points PSDLG_REGISTRY and PSDLG_DDE_DIR into the temp directory. Properties writes a single file named "script" and always passes `--printer-pages`. A local Has helper does the substring checks. The overlay, paper and layout suites repeat nearly all of this, and the paper one also has a DriverData helper.

I'm moving all of that into a base class, test_support::DemoPrinterTest, in support/DemoPrinter.h. It takes the temp directory name in its constructor. It holds dir_ and registry_ and provides SetUp, Shell and Properties, and probably DriverData, since the paper suite still calls DriverData without defining it. The header exports kPsdriver and also ReadFile, which the overlay suite needs. I'm keeping this a fixture base class, not free functions, because the helpers depend on per-test state: the temp directory and the registry path.

The common Properties can't hard-code `--printer-pages`, because the other suites call properties without it. So the printer-pages test now passes `--printer-pages` at the front of its own options string. That keeps its command line the same apart from argument order, on the assumption that the shared Properties builds `properties --printer DEMO --script <path>` plus the options, as the other suites did. Whatever the header does about script file naming, it should give each call its own file. The overlay and paper suites already counted scripts so that a second call never overwrote the first.

The snmpd check needs care. This suite must skip before the registry setup runs, so the overriding SetUp keeps the GTEST_SKIP first and then calls DemoPrinterTest::SetUp(). GTEST_SKIP returns from SetUp, so the base setup never runs on a machine without snmpd, which matches today's order. StartAgent still uses dir_.File, which now comes from the base, so dir_ has to be protected there. The agent_ and watchdog_ members stay here. The watchdog is a member initialised after the base, so it starts after the base's temp directory exists, and the 90-second budget still covers setup.

The Has helper goes away in favour of gmock's HasSubstr through EXPECT_THAT. Failures then print the matcher description, and the explicit `<< line << r.out` stays for context. That means including gmock/gmock.h, and the build must link gmock for these test targets; I should check the CMake target for that. The includes for sys/wait.h, cstdio, iterator, ShellCommand.h and TempDir.h are no longer needed here. fstream stays for StartAgent.

Afterwards the consumables test must behave exactly as before. It should exit with status 0, the dump should begin with "OK\npsdlg exit status 0\n", and every option line should be present, including printerAddress="127.0.0.1". A quick check that the other suites still pass against the shared fixture will show whether the consolidation changed any environment handling.